Pages whose stylesheets pull in further sheets with @import lose those sheets. Only the sheets a page links directly are fetched, so the page lays out without part of its styling. Imported sheets should be fetched too, to a bounded depth, and the pictures they name should be fetched along with them.

Pictures are also too loosely limited. One picture may be very large, and nothing caps what all of a page's pictures take once decoded. Each picture should be held to roughly a phone screen's worth of pixels, and the page's pictures together to a fixed total. A picture past either limit is left out, as a broken one is.

Today fetch() enqueues the page's stylesheets and pictures. When a stylesheet arrives, its body is decoded and the pictures it names are enqueued. Any @import in it is ignored. Pictures are decoded on a worker and refused above a 4096×4096 pixel limit, a constant in the anonymous namespace of the source file. Nothing adds up what the pictures cost together, so a page with many large pictures can hold a lot of decoded memory.

For imports, I give each Pending entry a depth: 1 for the page's own sheets and one more for each level of import. When a sheet arrives with depth below kWebStylesheetImportDepth, I resolve each of its stylesheetImports() references against the sheet's own URL and enqueue it as a stylesheet at depth + 1. Pictures keep the default depth of 0. The existing seen_ set already stops cycles and repeats, and kMaximumResources still caps the total. Enqueueing a sheet also bumps stylesheetsLeft_, so the "stylesheets in" event waits for the imported sheets as well. I should check that this event cannot fire early while an import is still queued behind the sheet that named it.

For pictures, I move the per-picture limit into the class and lower it to 4M pixels. I add a page budget of 24M pixels and track the pixels of the pictures kept in picturePixels_. Once the budget is spent, a picture is not decoded at all. Otherwise the worker gets an allowed count: the smaller of the per-picture limit and what remains of the budget. Several pictures can be decoding at once, and each may be allowed the same remainder. I accept that and drop whichever one comes back over the budget, rather than reserving pixels before the size is known.

Tests should pin down that an import chain stops at the set depth, that a cycle of imports terminates, that a picture over 4M pixels is dropped, and that pictures past the page total are dropped while earlier ones stay.